Several source files each carry their own private copy of the same small helpers: a shortcut to the application's dialog service and a conversion from our alpha-colour type to a Qt colour. In the spreadsheet tab this means a file-local `Dialogs()` and `ToQColor`. The copies are not even written the same way from file to file, so they can drift apart and colour handling can quietly differ between screens. The spreadsheet tab should use the project-wide versions of these helpers, with no behaviour change, so there is one definition to maintain.

Today the spreadsheet tab defines two helpers in its anonymous namespace. `Dialogs()` returns `plat::TApplication::Instance()->Dialogs()`. `ToQColor` wraps `QColor::fromRgba(c)` around a `plat::TAlphaColor`. The colour helper is used in three places to set the grid's `QPalette::Text` colour: in `ApplyGridFont`, in `ToolBarColorPicker2ColorSelected` for each visible grid, and in `ApplyGridOptions`. The options window has its own `ToQColor`, which builds the colour from `RedOf`/`GreenOf`/`BlueOf`/`AlphaOf` instead. The two should agree as long as `TAlphaColor` is packed the way `fromRgba` expects. Still, having two spellings of one conversion invites a divergence nobody notices.

I am removing both local helpers and pulling in shared headers. The shared colour conversion lives in the platform graphics layer as `plat::qt::ToQColor`. I call it fully qualified rather than adding a using-declaration, so it is obvious at each call site that this is the bridge function. The dialog shortcut should come from `app/AppCommon.h`, which other app files are adopting in the same way. I still need to confirm that it exposes a `Dialogs()` with the same return type, so the existing unqualified calls here keep compiling without edits. An alternative would be a local alias forwarding to the shared function. That would defeat the point, though, and would risk an ambiguity if `AppCommon.h` puts its `Dialogs()` where unqualified lookup also finds it.

The main edge case is alpha and channel order. I need to check that `plat::qt::ToQColor` gives exactly what `fromRgba` gave for this file, including fully transparent and partially transparent colours. If it does not, grid text could suddenly render invisible or tinted. Another point is that `FromQColor` stays local in the options window. It is not part of this consolidation, and I leave it alone. The other local helpers in this file, `Upper`, `Trimmed`, `ExtensionOf` and `NavButton`, also stay as they are.

A test should round-trip a few `TAlphaColor` values through `plat::qt::ToQColor`: opaque primaries, white, a colour with alpha zero and one with an intermediate alpha. It should assert the exact red, green, blue and alpha components. That pins down that both previous local spellings map to the same result. A build of the app target then confirms that every former caller resolves `Dialogs()` to the shared definition.